A source table passes the check as soon as it has TELEF, PROBA, OTBOJ, DATA and CLOCK, whatever their types. A CLOCK of C5 or a numeric TELEF then loses every call result the station writes into it. Such tables should be refused as sources, naming each unfit column, and the task test should report them as critical.

Today SourceCheck only checks that the file exists and that the five columns are present by exact name. A table whose PROBA is C3 or whose CLOCK is too short for "HH:MM:SS" passes the check. The station's writes into those columns then fail or are cut short. The type test itself sits with the other field-shape logic, next to fieldTypeText. SourceCheck just runs it after the missing-columns check, so a missing column is still reported first. When any required column is unfit, SourceCheck returns the unfit-columns message instead of ok. The header comment should now say that each column must take text, numbers, a date, or text of 8.

The task test also needs the list itself and not only a pass/fail outcome. So I am adding unfitResultColumns, which takes a path and returns the unfit columns. When the table cannot be read it returns nothing, because other checks already report that case. Having it in this header keeps callers away from the field-reading code, and the header now includes data/SourceCheck.h for the UnfitColumn type. Tests should pin down one line per wrong type, such as "CLOCK\tC5\tнужно Char (8)". They should also cover cases that pass, such as PROBA as F5 and CLOCK as C10.